Several sources no longer match the project's formatting style. Some lines run past the column width, and one line declares two variables. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files, along with the tests and the platform start-up code, read as the formatter would lay them out, with no change in behaviour.

In this file, three spots break the layout. `same_file` declares both `struct stat` buffers on one line. The `room` computation in `write_trace_file` is a single ternary past the column limit. In `check_distinct_files`, the guard for the trace file and its `refuse` call sit on one over-long line. The recording check just below it is already split. I rewrap these the way the formatter would, which is probably what produces the same wrapping elsewhere: the throws in `start`, the `total` lambda and `left` ternary in `trace_memory_admits`, and the test tables, where adjacent string literals get broken across lines and trailing comments get realigned.

The one edit that is more than whitespace is splitting the `sa{}, sb{}` declaration. I plan to drop the value-initialisation braces at the same time. That is harmless. `sa` and `sb` are read only when both `::stat` calls return 0, and the `&&` means `sb` is never touched if the first call fails. Nothing else in the function reads them.

No test needs to change in meaning. The existing suites should pass as they are, and rerunning the formatter over the tree should then leave every file untouched.